The terrain reduction benchmark reports a time that does not reflect the reduction alone. Each iteration rebuilds the terrain and selects every vertex, and excluding that setup with pause/resume timing is imprecise and adds overhead on a benchmark that runs only two iterations. The reported milliseconds should cover only the call that reduces the terrain to a tenth of its vertices, so the figure can be compared across changes to the reducer.

BM_ReduceTerrainToATenth currently calls state.PauseTiming() before MakeRollingTerrain and the vertex-selection loop, then calls state.ResumeTiming() just before qvx7_PolyReduce. Pausing and resuming the benchmark timer has a cost of its own and is not a tight bracket around one call. With Iterations(2), whatever leaks in is not averaged away. I would rather time the reduction myself. I take a std::chrono::steady_clock reading right before qvx7_PolyReduce and another right after it, pass the elapsed seconds to state.SetIterationTime, and mark the benchmark UseManualTime so the framework reports that value instead of its own clock. steady_clock is the right choice because it is monotonic. The file needs the chrono include for this.

The setup still runs inside the loop, and it is simply outside the measured span. The triangles and after bookkeeping, ReportTriangles, and the triangles_after counter stay as they are, and so do the millisecond unit and the two iterations. I also update the comment so it says the rate leaves out building the terrain, since ReportTriangles probably derives a rate from the iteration time. A useful check is that the reported time drops by about the terrain-building cost and that triangles_after is unchanged.